A new player's first grid request can hang instead of failing. Until it times out they get no grid, so no food and no first-install pack. Only a failed reload lets the packaged grid stand in today. After a reasonable wait the packaged grid should stand in, and the server's grid should replace it once it arrives.

Today AfterMainLoaded starts the app context once, guarded by m_appStarted, and the grid request goes out among that start. The packaged grid only steps in when a reload ends without a grid and none was had before, which covers a request that fails. A request that hangs covers nothing: the new player sits with no grid until the transport timeout. I could shorten the request timeout instead. That would also cut short slow but healthy requests for existing players. So I'll arm a one-off wait after the first start only, through GridManager::StandInUnlessGridWithin, with a ten-second constant in the header. Its comment on AfterMainLoaded should say this now happens the first time.

Edge cases for the wait: it does nothing if a grid has come by then, whether cached, downloaded or stood in after a failure. It also does nothing if the manager is gone or quit has ended the transfers. The log should say why the server's grid is missing, so LoadPackagedGrid takes a reason. A test should hold the grid reply and check that the packaged grid reaches the game before the reply is released. It should then check that the served grid replaces it afterwards. The existing new-player test moves into a shared fixture to support that.